When a SELECT or EXAMINE is refused with NO while a mailbox is already selected, the client keeps reporting the old mailbox as selected. Per RFC 3501 6.3.1, the server has deselected it, so the client's state and mailbox snapshot no longer match the server. Code that then acts on the "selected" mailbox goes wrong, and there is no reliable way to leave a mailbox without CLOSE, which expunges. After a refused selection, the client should report Authenticated with no mailbox. A BAD reply should leave the state unchanged.

Today SelectCommand::onCompleted returns at once on any error outcome. State only changes on OK. The existing test even writes this down: after "T2 NO [NONEXISTENT]" it expects Selected with three messages. It also notes that FLAGS seen during the pending SELECT updated the snapshot. That contradicts RFC 3501, where a failed SELECT/EXAMINE attempt closes the current mailbox. The client's view drifts from the server's.

On an error, I'll inspect it as an imap::Error. If its Type is "NO" and the client is currently Selected, I set the state to Authenticated, and that should also drop the mailbox, since the test expects Mailbox() to be empty. Whether setState clears the mailbox itself still needs a check. BAD gets different treatment: a BAD means the command may not have been parsed as a selection at all, so I leave the state alone rather than guess. Errors that aren't imap::Error, such as context or transport failures, also change nothing. This refused-EXAMINE behaviour probably underpins leaving a mailbox without expunging on servers lacking UNSELECT.

The test drops the CLOSE step. It should pin down that after the NO, State() is Authenticated and Mailbox() is empty. It then re-selects INBOX and sends an EXAMINE of "Nope" via SelectOptions{.ReadOnly = true}, which the server answers with BAD. That covers both the EXAMINE wire form and the rule that BAD keeps the state Selected. The error assertions on Code, Flags and NumMessages in the returned data stay as they are.